The date edit's drop-down calendar keeps its standard-font layout when the desktop font is larger. It grows only with the screen's dots per inch, so with a bigger font the day names, the days and the month title get clipped. The drop-down should grow with the font in use as well, so that every label reads whole at any desktop font size.

Right now TPopupCalendar::scaled multiplies a pixel value by screenScale, which is just logicalDpiY over 96. The popup's size, its children's layout and the title bar from placeTitleBar all go through that single factor, so a larger font at 96 dpi leaves everything at its given size. FontScale already measures how much wider and taller a font is than the standard one, but it lives with the editors' font helpers and is declared in that header. I'll move it into the kit's shared drawing helpers so the popup can reach it. The editors' header then includes those helpers to keep FontScale visible.

The popup gets an across-and-down scale that takes, on each axis, the larger of the dpi factor and the font factor. It is not their product, because a font in points already grows with dpi. I'll compute the scale once in the constructor and store it, and split scaled into scaledX and scaledY. placeTitleBar now takes that scale instead of a scaling callback. The right-hand buttons are placed by mirroring the left-hand ones from the width, so rounding can't shift them away from the edge. A test should check that at the standard font and 96 dpi the popup keeps its given size and the buttons keep their places. With a larger font it should grow by the font's factor on each axis.